The demux fuzz harnesses each build their exercise limits by hand or fall back to the defaults. That leaves no single place to change how deeply a fuzz run exercises a demuxer, for example to stop after opening and listing streams. Every harness should take its limits from one shared source. Harnesses that use a 400-frame cap today should keep that cap.

Right now this Ogg harness declares a mutable mediahost::ExerciseLimits, sets maxFrames to 400 and passes it to exerciseDemux. The FLV and MP4 harnesses do the same. The others call exerciseDemux with no limits at all, so they get whatever the defaults are. exerciseDemux is gaining an openOnly mode that skips readFrames and the seek loop and only checks streams and close. To let fuzz builds switch that on uniformly, I want every harness to get its limits from one helper in a shared fuzz header. It will probably read something from the environment or the build config.

The helper takes an optional frame cap. Here I pass 400 so the current bound stays, and it becomes a const value. Everything else in this harness stays as it is: the MEDIAHOST_OGG_* setenv calls driven by the pick byte, and the call itself. A check should confirm that the default build still reads up to 400 frames, and that openOnly never reaches seek.